When the station's link to the MQTT broker fails, the error shown to the operator often names the wrong cause. If the broker stops answering after the connection is up, the message does not say that the keep-alive ran out. If TLS is set on only one side (the station uses TLS and the broker does not, or the reverse), the operator sees a generic closed-connection or handshake failure. The error should name the real cause in Chinese, the way the certificate-trust failure already does, so the operator knows what to fix. Tests should confirm each case.

Today the worker calls mosquitto_connect_async with a fixed keep-alive of 30 seconds, and errorText hands rc, errno, the host, the library's last log line and the connected flag to connectionError. Whatever text comes back is shown. libmosquitto cannot tell a broker that went silent apart from one that was never reachable, and when TLS is on only one side it only reports a closed socket or a failed handshake. The existing test even expects "TLS" for an untrusted certificate. I am moving that case to the Chinese wording "证书不被信任".

I will make the keep-alive a worker member with a Publisher::setKeepAlive setter and pass it to connectionError, so the stall message can give the real number of seconds. For one-sided TLS, the log text alone cannot tell the cases apart. When a connect attempt fails while we are not connected, and mayBeTlsOnOneSide says the failure looks like it, I will try the broker once with the opposite TLS setting, bounded by a 3000 ms probe. If that attempt gets an answer, the message becomes tlsOnOneSideText. The probe blocks the worker thread and the failure repeats on every back-off, so I cache the result by failure text and probe again only when the text changes. errorText stops being const because of that cache.

The test is data-driven over three rows. In the first, a broker is paused after connecting, and the message must contain "保活时间（5 秒）内没有应答". In the second, the station is set for TLS against a plain broker, and the message must contain "只有本站使用 TLS". In the third, a plain station meets a TLS broker, and the message must contain "broker 要求 TLS". The keep-alive is set to 5 because that is the least libmosquitto accepts. A stall then takes two keep-alive periods to notice, so the wait is 15000 ms and the last error is printed if the check fails. The broker is killed at the end so a paused process does not linger.